Right-clicking a control that has no popup menu, on itself or on any parent, never reaches its OnContextPopup handler. The Qt peer drops the request before the handler is asked. So an application cannot react to a context-menu request on, say, a plain edit. It also cannot suppress that edit's own Cut/Copy/Paste menu.

What I want: every context-menu request reaches OnContextPopup with the client point. Setting Handled should keep any menu away. A request that nothing of ours takes should still fall through to the widget's native menu, as it does today.

Today the peer's eventFilter handles QEvent::ContextMenu by walking control_ and its parents for a PopupMenu. If it finds none, it breaks out and Qt shows the widget's own menu. If it finds one, it calls control_.ContextPopup with the client point and returns true unconditionally. So OnContextPopup only fires when some menu exists above the control. And once it fires, the peer can't tell whether anything was actually shown, because ContextPopup returns void. The gate is the bug, and the missing return value is why the gate was there.

My plan is to make TControl::ContextPopup non-virtual and return bool. It calls OnContextPopup and returns true if the handler set handled. Otherwise it returns the result of a new virtual, PopupContextMenu, which holds the old parent walk and returns true only when a menu with AutoPopup actually pops. TTextMemo currently overrides ContextPopup to show its default menu, so that override moves to PopupContextMenu and returns true after showing it. It still defers to the base when there is a PopupMenu or tmoNoDefaultPopup is set. Splitting it this way keeps the handler-first rule in one place, rather than having each override repeat the OnContextPopup call. The peer then drops its hasMenu loop, always calls ContextPopup, and consumes the event only when it was taken. Otherwise it breaks, so a QLineEdit keeps Cut/Copy/Paste. One edge case: a parent menu whose AutoPopup is off is skipped, so the request falls through to the native menu.

The test should listen on Edit1, which has no menu, and on ListBox1, which has its own. A first request on the edit, unhandled, should reach the handler and still open the edit's QMenu as the active popup. With Handled set, both requests should return true and no popup should remain open. The recorded points should be client points; the list's one-pixel frame turns 4,4 into 3,3.